The "blocked" case of the test that sends a terminate request to the program while it is running, showing a box, or blocked in a call is flaky. The helper prints "blocking" before it actually starts its read. A request that lands in that short window does not interrupt the read, so the process keeps running and the test reports it as still running after ten seconds. The test should pass reliably in that case too, still within ten seconds overall.

Right now the test waits for each mode's marker on standard output, calls process.terminate() once, and fails if waitForFinished(10000) does not return true. Every case in the table gets the same single request. For "blocked", the marker is "blocking", and the helper writes it just before it enters the read. That leaves a race: if the terminate request arrives after the print but before the read begins, it is probably handled or lost before the call that should be interrupted. The read then starts and never ends, so one request is not enough. The other modes don't have this gap, because the box or the running loop is already in place once their marker shows up.

I could move the helper's print closer to the read, but no print can come after the read has started, so the window can't be closed from there. Instead I am giving each case a number of requests and sending terminate again in a loop, waiting 10000 / requests milliseconds after each one, until the process ends. "blocked" gets 10 requests, so it is re-sent each second. The others keep a single request with the full ten seconds, which leaves their behaviour unchanged. The overall ten-second limit and the failure message stay as they are. I'll also add a sentence to the comment above the test explaining why the blocked case repeats its request. After that, the existing checks on exit status still apply: 1 for "blocked".